When a whole-file conversion finishes, the follow-up work (reloading any window that already shows the output, registering the derived file when the source is registered, then opening the output and making it the destination) lives inside the conversion helper and reaches into the source window through its public accessors. Other whole-file operations need the same finishing behaviour, so it should belong to the sound window itself and be reusable.

Right now RunConversion closes the output, looks up a window showing that path through the frame it was handed, and reloads it. When the result is neither 0 nor 1 it returns early. Otherwise it registers the derived file using window.IsRegistered() and window.GetPathName(), then opens or activates the output as the destination. All of this is tied to one anonymous-namespace helper. Other operations that write a whole file probably need the same sequence, and copying it would let the copies drift apart. I'll move it into a CWaveWnd member that takes the output path, a "wrote" flag, the code and the CProcessRecord. As a member it can use frame_, registered_ and path_ directly. RunConversion then passes result == 0 || result == 1 as the flag and still returns result unchanged.

One difference needs care. The member uses the window's own frame_ rather than the frame RunConversion was given, and it returns at once when frame_ is null. Then it does nothing at all, not even the reload. I should check that these are the same frame in every caller. The member also has to be declared in the header. A test should pin down four things. The reload happens even on failure codes. No registration or opening happens when wrote is false. Registration happens only for registered sources. An already-open output window is reused rather than opened a second time.